When I load an existing set, the entry numbering still starts at question 1 of series 1. New questions typed after a loaded set therefore get the wrong question and series numbers, and the series and end messages land in the wrong places. After a Load, I want to be offered to continue the numbering after the loaded set's questions.

This header keeps its own counts: 15 questions a series and 14 series a set. The code that reads a set's text probably counts these itself, and two copies of the same numbers can drift apart. I'll include SetReader.h and take kSeriesInSet from its kSeriesPerSet. kQuestionsPerSeries should then come from there too, which I still need to check. I'll add a method that sets QuestionNumber to setQuestions % kQuestionsPerSeries + 1 and SeriesNumber to setQuestions / kQuestionsPerSeries + 1. For a set of 15 questions, the next one is question 1 of series 2. The method leaves PendingBlock alone. I haven't decided what happens when the loaded set already fills every series, so that needs a look.

The numbering also feeds the recovery copy, so the change needs its own EntryChange value. The form's listener must call updateRecovery on it as well as on Accepted and Saved. On the form side, the offer appears only while this run has no records of its own, and it updates the prize caption. Tests should pin down 14 questions giving question 15 in series 1, 15 giving question 1 in series 2, and the new notification firing.